Every DoH exchange currently sets aside and zero-fills a buffer as large as the biggest body it will accept, even though nearly all DNS answers are small. When many exchanges run at once on an upstream, each one holds and touches that full-size buffer, so memory use and work grow with concurrency for no benefit. The drain of a non-200 response also fills a fixed-size array on the coroutine frame. What is wanted: each exchange should use memory in proportion to the body actually received. The size limits on answers and on drained error bodies must stay exactly as they are.

Right now exchange builds std::vector<uint8_t> buf(kTooLarge) for every successful response. That allocates the whole maximum and value-initializes it, which zeros every byte. readUpTo then fills the span until it is full or the body ends. On a non-200 status the same helper drains into a std::array of kDrainLimit bytes that lives in the coroutine frame. The cost is per exchange, not per connection, so with many exchanges in flight at once on one HTTP/2 connection it scales with concurrency, even though typical answers are a few hundred bytes.

I'll replace readUpTo with readAtMost(body, call, limit). It returns the bytes themselves in a vector that starts empty, grows to an initial 2048 bytes when the first read needs room, and after that doubles, clamped to limit. When got reaches both buf.size() and limit, the loop stops, which keeps the current behaviour of reading at most kTooLarge bytes. dohAnswer can then tell an oversized body the same way it does now, probably by looking at its length. At the end I resize the vector down to got so the caller gets exactly the body. I'm not going to reserve based on Content-Length: the header can be missing or wrong, the limit has to hold no matter what, and trusting it would just move the large allocation to whoever sends a big value. Growing by doubling keeps the copying amortized, and 2048 covers most answers in a single allocation.

Edge cases. An empty body: the first pass grows to min(limit, 2048), the read returns EOF, and the result is an empty vector. If limit is smaller than kFirst, the min clamps the first size so it never goes past the limit. A read error that is not EOF still goes back to the caller, which wraps it with ctxErr as before. The drain path now throws the vector away and ignores the result, just as it did before. The includes change from array to algorithm and vector.

Tests should cover several things. Answers well under 2048 and answers over it (so more than one growth step happens) both parse. A body of exactly kTooLarge and a body bigger than that are both handled the way they are today. Non-200 responses with large bodies are still only drained up to kDrainLimit. Exchanges started together on one warm HTTP/2 connection each get their own correct answer, which is probably something a concurrency test in the DoH suite already checks.